The host property bag does not keep what it is given. When a caller puts or adds a by-reference VARIANT, the bag holds on to the caller's pointer rather than the value, so the stored property can change or dangle after the call returns. Loading saved properties also ignores types that the host declared with AddProperty: each loaded property takes the type it was saved with. The bag should own every value it stores, or refuse it with a clear property error. A declared key should keep its declared type through a load, and the load should fail cleanly if the saved value cannot take that type.

Today PutProperty stores a new key as CComVariant(value), and for an existing key of the same type or VT_EMPTY it calls converted.Copy(&value). AddProperty stores CComVariant(value) as well. All of these copy the VARIANT as it is. For a VT_BYREF value that copies the pointer, not what it points to. Once the caller's storage goes away, the bag holds a reference into memory it does not own. LoadProperties reads each "Property" child, turns the Value text into the saved Type with VariantChangeType, and stages the results before applying them. Every loaded value keeps its saved type, so a type the host fixed with AddProperty is lost.

For ownership I want one step that every store goes through: copy the value so the bag owns its data. The project's CopyOwnedValue does this, and the document's SetToken will use it too. In the bag I'll wrap it in a small local helper. E_OUTOFMEMORY becomes std::bad_alloc, so Guard reports it the same way as other allocation failures. Any other failure becomes a HostError with ZR_E_PROPERTY_VALUE, naming the property and the VARTYPE number that cannot be kept. In AddProperty I make the owned copy before calling Find, so a refused value leaves the bag untouched. PutProperty's conversion path through VariantChangeType already produces a fresh value, so only the new-key and same-type paths need the helper.

To know which keys are fixed, an Entry needs a flag that says AddProperty declared it. AddProperty sets it on new and existing entries. PutProperty's new entries and loaded entries leave it false. I prefer a flag to treating every non-empty type as fixed. A key first created by PutProperty is not a declaration, and the header comment should say that only AddProperty fixes a key's type.

In LoadProperties the saved text is still parsed as its saved type first, so an unknown type or a bad value fails exactly as it does now. Then, if the key exists, is declared, has a type other than VT_EMPTY, and that type differs from the saved type, I convert the saved value to the declared type. If that conversion fails, the load throws a message giving the text, the saved type and the declared type. Because everything is staged in loaded, a single failure still leaves the bag unchanged. Loaded entries carry declared = false. I still need to check that the merge loop after staging assigns only the value to an existing entry and does not replace the whole Entry, or a load would clear the flag.

The child walk also changes. The reader's ForEachChild used to visit every start element at any depth and leave each loader to filter by name. A "Property" nested inside some other child could therefore be read as one of the bag's properties. The new reader form takes the element name and visits only direct children, so this loader moves to ForEachChild("Property", ...) with a visitor that takes no arguments. The page-range and zone loaders switch to SkipChildren, and the zone manager loader to the name-filtered form.

Tests should cover these cases:
- Put a VT_BYREF|VT_I4 that points at a local, change the local, and check the bag still returns the old value.
- Put a by-reference type that cannot be copied and check that ZR_E_PROPERTY_VALUE comes back and the bag is unchanged.
- AddProperty a VT_I4, load a saved VT_BSTR "42", and check the property is a VT_I4 holding 42.
- Load non-numeric text for that same key and check the load fails and no property changes.
- Check that an undeclared key keeps its saved type.
- Check that a "Property" element nested deeper is not loaded.